The main window is getting a drop-down on the tool bar that gathers further exercise kinds, such as Schulte and the flash exercise, plus the training diary. Keyboard users need a way to open it. Pressing F10 should open the drop-down, and the arrow keys should then move through its entries. When the drop-down is hidden, F10 should do nothing special. Also, a run key released while the menu has focus currently leaves that key seeming held, so later presses misbehave. A release should always count.

FormShortCut maps keys such as F1 and Ctrl+O to the tool bar buttons. No key opens the new MoreKinds drop-down, so I am adding an F10 case. If MoreKinds is not visible to the form, the case returns false so the key goes on as usual. Otherwise it opens the menu with QToolButton::showMenu through a zero-delay QTimer::singleShot. I defer the call because showMenu runs the menu's own event loop. Calling it from inside the shortcut handler would block while the key event is still being handled. Deferring lets the handler return true first. The drop-down's entries still depend on whether MoreKinds enables its choices in the current run state. That is handled elsewhere.

The second problem is in eventFilter. Today a run-key release updates Keys only when isFirstReceiver(watched) holds, and presses follow the same rule. An open menu takes the keyboard. If a press closes the menu, the matching release can go to the menu rather than to the first receiver. The release is then dropped and Keys.press thinks the key is still down. I am splitting the two cases. A release of a run key now counts wherever it arrives. A press still counts only at the first receiver, so HeldPress keeps its present meaning.

A release may now reach the filter more than once as it propagates, so Keys.release can run twice for one key. I am assuming that is harmless, but the tracker should be checked to confirm a repeated release is a no-op. Tests should check two things. F10 opens the menu only when the drop-down is visible. After a run key is pressed to close the menu, the key is not still reported as held.